The watchdog end-to-end tests decide whether the service and its watchdog are alive, and who started the watchdog, by reading each process's state and parent from /proc. That ties the tests to how processes happen to be parented and reaped on the test machine rather than to what the service actually promises. Those checks are fragile and can fail for reasons that have nothing to do with the watchdog. The tests should instead judge start-up, replacement and orderly stop by behaviour the product itself exposes: its debug log, the owners of its named stop events, and the running Timer.exe processes.

Today the e2e file has a helper, `Running`, that reads `/proc/<pid>/stat`, finds the last `)`, treats a `Z` state as ended, and parses the parent pid a few characters further on. Three tests lean on it. The start-up test asserts that the watchdog's parent is `service_`. The replacement test asserts the same for the new watchdog after killing the old one. The orderly-stop test waits up to thirty seconds until neither `service_` nor `dog_` is running.

The parent check pins down an implementation detail, not a contract. Whether the watchdog's parent is the service pid depends on how the service spawns it. It also depends on whether anything in between re-parents it, and on what the namespace's init does with orphans. The liveness check has a similar weakness, since it hinges on when a zombie is reaped. The string parsing by fixed offsets is also brittle. These are probably why the assertions are unreliable. What the service really promises is visible elsewhere. When it starts a watchdog it logs "Dog is not running!restart dog!", and the replacement test already checks for that line. While running, processes own the named events looked up through `OwnerOf`. And the watchdog keeps Timer.exe alive.

So I drop `Running` entirely rather than patch its parsing. In the start-up test I replace the parent assertion with a check that the debug log contains the restart-dog line. The replacement test keeps its timing bound and its log check and just loses the parent assertion. For the orderly stop, I wait until nobody owns `kStopEventName` and `Timers()` is empty. The watchdog gives up its event and then ends its Timer.exe, so an empty Timer list after the stop event is free is the meaningful end state. After that I expect `OwnerOf(kWatchDogStopEventName)` to be 0. The `kStopEventName` expectation that used to sit near the restart checks is folded into the wait. The rest stays: "同步器已停止!", "Dog stopped!", no "Dog is not respoding!", no `kRestart` calls and no "同步器已被重新启动!".

One edge case worries me. Event ownership and the Timer list must both settle within the thirty seconds. If the watchdog gave up its event before ending Timer.exe, waiting on both together avoids a race where one condition is checked too early. The start-up log check runs without waiting. I assume the line is written before the fixture hands control to the test, which I should confirm in the fixture's setup.

In the unit tests nearby, the keeper test case that starts no watchdog should get its own temporary log folder per case, so log output does not leak between cases. The tests should end up pinning behaviour only: the restart-dog log line, the event owners and the Timer count. They should no longer pin process ancestry.